The POSIX and Windows file backends each carry their own copy of the same platform-independent pieces: the process-wide switch behind `set_direct_io_allowed`, the `File` destructor, the argument checks and state reset at the start of `File::open`, and `last_file_error`. Any change to that behaviour has to be made twice, and the two copies can quietly drift apart. I want one copy of this logic that both platforms share, with each backend left responsible only for opening the file with its native API. Callers should see exactly the same behaviour as before.

Today each backend defines an anonymous-namespace `std::atomic<bool> g_direct_allowed`, a `set_direct_io_allowed` that stores into it, `File::~File` calling `close()`, and `File::open`. That function fails with `EINVAL` when the file is already open or the path is null, resets `direct_` and `sync_on_close_`, and only then does platform work. On POSIX that work is `open_retrying` with `O_DIRECT`, falling back to a buffered open with `sync_on_close_` when the error is `EINVAL`. On Windows it is `CreateFileA` with `FILE_FLAG_NO_BUFFERING`. Both also define `last_file_error` as simply returning `errno`. None of this except the native open call differs between the two.

I will shrink each backend to a free function in a `platform::os` namespace. It takes the path, the mode, and whether direct I/O is allowed, and returns a small result holding the descriptor and the direct and sync-on-close flags. The atomic, the precondition check, the member assignment, the destructor and `last_file_error` move into shared code, declared through a shared internal header that both backends include. A shared source file and a build entry for it are probably needed too. I pass the switch in as a parameter rather than letting the backend read a shared global, so the platform function depends only on its arguments.

The failure paths need care. On POSIX, a non-`EINVAL` failure of the `O_DIRECT` open returns a result with a negative fd and both flags false. If the buffered fallback fails, I clear `sync_on_close` so a failed open never reports it. On Windows, failure calls `fail()` to set `errno`, then returns an empty result. The shared `File::open` must treat a negative fd as failure and must not touch `errno` afterwards. Tests should check:
- `EINVAL` for a null path and for a second open;
- the direct or sync-on-close flags for `CreateUnbuffered` with the switch on and off;
- flags cleared after a failed open;
- `last_file_error` still reporting the errno of that failure.